The console should answer on a terminal with no display. Today a refused command line, such as a bad port, an unknown option or a stray argument, first tries to open a display, so the user gets a display error instead of the refusal and its hint. Detecting help and version by scanning raw arguments for prefixes is fragile. Qt's own options such as -platform are refused next to --verify-records. --help-all prints the same text as --help. The help, version and refusal texts cannot be translated. Every answer needing no window should work without a display.

At present main first calls WantsTextOnly, which compares each raw argv entry against a fixed list of prefixes: help, version, --verify-records and --export-records. On a match it builds a QCoreApplication, and otherwise a QApplication. Only after that does CommandLine parse QCoreApplication::arguments(). This means the choice of application object is made before the real parse. Anything the parser will refuse, such as "--port 0", "--bogus" or a positional word, still goes through a QApplication, which needs a display. On a headless terminal the user never sees "The port must be a whole number…". The prefix scan also has no notion of option values, so it can misread an argument that only happens to look like "--help".

A second problem comes from the same split. Only QApplication strips Qt's options. When --verify-records or --export-records takes the QCoreApplication path, "-platform offscreen" stays in the list, and the parser refuses it as unknown. Also, --help-all is handled exactly like --help, so it never lists Qt's options.

My plan is to parse first, with no application object at all. Decode turns argv into a QStringList from the local 8-bit encoding. CommandLine then decides the action from that list. Only Run builds a QApplication. Every other action needs a QCoreApplication at most, and main creates one only after the decision, so that helpText can name the program. To make Qt's options acceptable anywhere on the line, the parser has to know them. I am putting the console's options and the documented QGuiApplication and QApplication options in one table, with a flag that hides the toolkit rows from plain --help. --help-all then shows them, and becomes its own action, ShowHelpAll. Qt's options use one dash, so I set ParseAsLongOptions. That way "-platform" is read as a name and is not broken into letters. After parsing I rebuild the arguments Qt should see: the program name, plus each toolkit option that was set. A switch is passed as just "-name". A valued option is passed as "-name value". Options marked joined (qmljsdebugger, dialogs, fontengine) are passed as "-name=value", because Qt reads those only in that form. RunWindow turns that list back into a char* array that outlives the QApplication, since Qt keeps argv.

I could instead keep WantsTextOnly and add the refusal cases to it. That would duplicate the parser's logic in a second, weaker parser, and it still would not fix Qt's options being refused. A single table that serves both parsing and help is simpler to keep correct.

Some edge cases to keep in mind. For a switch, parser.values is empty, so the loop adds nothing more, and the switch is passed once even if it was given more than once. A repeated valued option is passed once per value. The export path is read whatever the action, but it is only used for ExportRecords. Message now builds the text itself and ends every answer in a newline. A refusal carries "Try '… --help'." built from the application name, and main writes it to stderr. ExitCode returns kRefusedExitCode for Refuse and 0 otherwise. The strings go through tr and QT_TRANSLATE_NOOP, which needs Q_DECLARE_TR_FUNCTIONS in the header. The header comment also needs rewriting, because Qt's options are no longer removed before the console's options are read.

Tests should check several things: a refusal, help and version give their answers without any display; "--verify-records -platform offscreen" is accepted; Qt options before and after the console's own options reach QtArguments in order; the joined options keep "=value"; --help hides -platform while --help-all lists it; and a port outside 1 to 65535 is refused with exit code 2.